The fake serial line always delivers injected input through the device's I/O thread. A responder's reply is therefore not readable when the write returns. Single-threaded harnesses, such as a fuzz target driving a driver's exchanges, pay a thread hand-off, a poll and a sleep on every exchange. I want an opt-in mode where a zero-delay reply is already queued, with its events raised, when the write returns.

Today Inject, with a device open, always builds a Pending item, inserts it into pending_ in due order and notifies changed_. The device's Run loop waits on that same condition variable, picks the item up when it is due and appends it to the queue. That hand-off is what costs the harness its time. I'll add an opt-in SetImmediateInput flag on the line. When it is on, and the delay is zero or less and pending_ is empty, Inject appends straight into device_->queue_ and raises the event on the injecting thread. The empty-pending check matters: if delayed items are still waiting, jumping the queue would reorder arrival, so those bytes keep the normal path. Nothing may arrive after a hang-up, so I drop the bytes if hangUpPending_ or device_->hungUp_ is set.

The device side also needs work. Write should raise TxEmpty directly in this mode instead of setting txEmptyPending_. Read should not wait out timeouts when nothing is pending; it should return what is queued at once. While I'm here, I'll split the I/O thread's wakeups onto a separate deviceWake_ condition variable, so changed_ only wakes waiters for recorded calls and written bytes. Every notify and wait in Inject, HangUp, Close and Run has to move over to it. A test should pin that the reply's byte count is there when Write returns, that RxChar and TxEmpty are raised on the writing thread, and that reads wait as usual while delayed input is pending.